The unit tests in this area have grown redundant. There is a standalone charset-names test that repeats what other tests already cover, and other test files carry thin duplicate assertions in the same way. The suite should shrink to checks that pin down real behaviour, and it must keep the UTF-8 decoding failure check.

Right now the text-file tests open with a standalone TextFileNames test. It checks gf_charsetName for two enum values. It checks that an out-of-range Charset throws std::out_of_range. It also checks that utf8_to_wide on a truncated sequence ("\xE2\x82") throws std::runtime_error with the message "utf8_to_wide: invalid UTF-8". The charset name text already shows up in FailedReadsGiveFalseAndNoLines, through the "has unknown charset: none_found" message, so that part is probably redundant there. I am dropping the standalone test. I still want the invalid UTF-8 path checked, because nothing else in the file obviously exercises it.

That check fits beside the other error-path assertions at the end of FailedReadsGiveFalseAndNoLines, and that is where I put it. It needs no fixture state. Keeping the exact message text matters, since callers may surface it. The same clean-up covers the other test files too: settings registry spot checks, socket error text, FixedCode3 extras, and a package-selector test that gets folded into the drop-down test. The include for utf8_to_wide still needs a look so the moved line still compiles.